When a statistics table or a chemical-shift list is passed where a secondary structure is expected, the program fails with a parser error that says nothing about the real mistake. The error should instead say plainly what the file is, for example "t.tab:1: this is a statistics table, not a structure". Shift lists should be named as NEF or NMR-STAR. This matters because swapping input files is an easy mistake to make.

Today parse_structure switches on detect_structure_format. Dot-bracket and BPSEQ go to their own parsers, and FASTA gets its own message. Anything else falls to parse_structure_ct, so a statistics table or a shift list ends in whatever low-level error the CT parser raises. I will move that switch into a helper. Only when it fails will I ask recognise_other_file what the content is and rewrite the message. Running the check after parsing fails, not before detection, means a valid structure can never be refused because of a loose heuristic.

The rules have to be strict. A table counts only when it has both a line starting with ':' and a record whose third word is an eight-character context key: a base from ACGU or 0, each followed by w or o. One sign alone is not enough, and a key with 'x' in it does not count. A shift list is recognised when its first line that is neither blank nor a comment starts with "data_". It is NEF if "_nef_" appears anywhere, and NMR-STAR otherwise. So "3 data_x" does not match, and plain sequences return an empty result. The CT nucleotide reader needs the same check for its fatal note. Tests should pin these cases and the exact message from parse_structure.